At depth 2, when the side to move is not in check, the search skips making a move only for quiet, non-checking moves whose bound cannot beat the floor. Every capture is still made and searched, even when its material gain cannot lift the score above alpha. The skipped moves' bound is also never below 0, even when the opponent clearly keeps a legal move and no fifty-move draw is near. I want the same shortcut for ordinary captures, with a tighter bound, and identical search values.

Today Node computes quietBound as max(Evaluate(), 0) at depth 2 without check. Any move without the capture, promotion or castle flags, by a non-king piece, is classified with ClassifyQuietMove when that bound is at or below the floor. Illegal moves are dropped. Harmless ones mark anyLegal and may become best without being made. The 0 floor covers a stalemated child or a fifty-move draw. Captures go through the full make-and-search path even though a non-checking capture leads to a frontier child worth at most the material now plus the victim's value.

I plan to compute standing once and give each move a bound of standing plus PIECE_VALUE of whatever sits on the target square. I will raise the bound to at least 0 only when it is needed. That applies when the halfmove clock is at 99 or more, since a quiet child could then be a fifty-move draw. It also applies when the classifier cannot show that the opponent keeps a move, since the child could be stalemate. To support this, the classifier has to handle a capture. It must restore the captured piece afterwards, and it should report separately whether the opponent still has an unpinned move. So HasUnpinnedMove moves out of the frontier code, takes a colour, and trusts the board over the occupancy bits, because it now runs while the board is temporarily edited. Its call site in FrontierValue then passes pos.side. I keep excluding promotions, castling, en passant (the victim is not on the target square), king moves, and any move landing on a king. Checking moves still get made.

Tests should check that search scores stay the same and node counts drop. They should cover a capture that stalemates the opponent, a position with the clock at 99, and a capture that would expose the mover's king.